A few UI source files are out of line with the project's formatting rules. Some statements run past the line-length limit, some one-line function bodies sit on one line, and there are stray blank lines. Reformat them so the formatter check passes cleanly and future diffs stay small. Behaviour must not change.

In this file, two statements exceed the column limit. The first is the stylesheet call in setTextButtonColor, which puts the whole QStringLiteral and its .arg on one wrapped line. The second is the first .arg call in styleField, which takes the class name, the background and the primary text color. I want to re-wrap both the way the formatter would. For setTextButtonColor, the literal stays on the setStyleSheet line and .arg hangs under it. For styleField, the .arg argument list breaks after the background color. The strings, the argument order and the separate .arg(padding) call all stay the same, so the CSS produced is identical.

The same pass touches other files: AddMilestoneSheet, GoalDetailStyle's one-line accessors and ArchivedGoalRow, whose empty namespace line and misaligned continuation need fixing. Nothing behavioural needs a test. The formatter's check mode should report no differences, and the existing widget tests should still pass unchanged.